The end-to-end tests for browsing and downloading break whenever a folder is long enough that its table only builds rows near the visible part of the page. Folder clicks, row ticking and the snapshot of a folder's file list all assume every row exists and stays alive. Rows far down are never built, and rows that scroll out of sight get thrown away and rebuilt. The tests should find and tick entries anywhere in a long folder and read the folder's contents reliably. The partial-download check should also cover every file in the batch, not just the first one.

Today `tickInBrowser` looks up a row with `m_app->row`, clicks it, and then waits for that same `QQuickItem` to report `ticked`. `selectionDownload` walks the folder path by waiting for a row to appear and clicking it, then takes the file list from `rowNames("EntryTableRow")` once there are more than 20 rows. `cancelledDownloadLeavesNothing` compares `rowNames` against that list. All of these treat the rows on screen as the whole folder. The table creates only the rows near the view, so `rowNames` probably gives just the built slice. A row pointer kept across a scroll can also end up pointing at a discarded delegate. Matching the row type now also requires `isLive`, so dead delegates drop out of the lookup. That fixes stale matches but not missing ones.

I'll split the assertions by what each one is really about. The list of names in a folder belongs to the state, so I read it from `registry()->browsePreferences()->entries()` rather than from the view. The snapshot in `selectionDownload` and the comparison in `cancelledDownloadLeavesNothing` both use that. To get to a row that may not exist yet, the tests use `seekRow`. It scrolls the page from the top until a row with that type and name is built and in sight. I could instead have stretched `reveal`, but that needs an item to exist already, which is exactly what fails here.

In `tickInBrowser`, after the click I first wait for `selectedNames()` to contain the name. That confirms the selection in state. Then I look the row up again with `row(...)` and check `ticked` on the fresh item, because the one I clicked may have been recycled while scrolling. When walking the folder path, each step waits for the target name in `entries()`. It also waits for the `entryRows` count to match the entry count before seeking. Otherwise `seekRow` could scroll through a half-filled page and give up. After each click I compare `path()` with the prefix `m_browsedFolder.first(depth + 1)`, so a wrong click fails at the depth where it happened. After the last step I wait with `longWait` for more than 20 entries. I also check that the first file's row is actually built, so the rest of the test starts from a rendered table.

The check in `batchFormDownload` currently asserts only on `names.constFirst()`, or that the folder is empty. A half-written second or third file would slip through. I'll loop over every name and use `QVERIFY2` with the name, so a failure says which file appeared early.

The tests should pin down a few things. Ticking picks the named entry near the top, in the middle and at the end of a long folder. Descending through IGCSE, Physics (0625) and 2021 lands on exactly that path. No file shows up in the download folder while bodies are held. The helper side (`seekRow`, `pageScroller`, `isLive`) relies on the page's Flickable carrying a `pageHolder` property and on an `entryRows` object being named in QML. Those still need a check.